Before opening an ICS file, we check that its header is not cut off in the middle of a line. Today that check reads up to a megabyte in one go, whatever the file. For a version 2 file, where the pixel data follow the header in the same file, that means reading up to a megabyte of image data only to inspect a few short header lines. Long lines also make the scan slower than it needs to be. The check should read only as far as the header's "end" line, or up to the same size limit. Its verdicts and its error message should stay the same.

`CheckHeaderIsWhole` now fills a buffer of `kMaxHeader` bytes with a single `Read`, checks for `ics_version`, and then walks the lines until one whose first field is "end". For a version 2 `.ics` the header is followed by binary data, so every such file costs up to a megabyte of reading before the line walk begins. The walk also calls `text.find(field, start)` on the whole rest of the buffer. On a line with no field separator, that search runs far past the line. It only works out right because the result is clamped with `min` against the end of the line.

I want to read in 64 KiB pieces and stop as soon as the "end" line turns up. I keep `start` at the first line not yet examined. A line cut off at a piece boundary is then looked at again once the next piece completes it, and an "end" split across two reads is still found. I will look for the field separator with `std::find`, kept within the line's own bounds. I treat a short read as end of file. That holds only if `PosixFile::Read` fills the buffer whenever data remain, and I still need to confirm it does. The size limit stays: once the text reaches `kMaxHeader` without an "end", I return and leave the verdict to libics, as the code does now. The other exits keep the same meaning. A file too short to hold `ics_version` goes to libics. A file ending on a line separator, or on a bare "end", passes. Otherwise the last partial line must have two field separators. As a small tidy-up, the error handling after `Close` in `WriteIcs` becomes one `CheckIcs` call that adds `strerror` when `errno` is set.

Tests should cover these cases:
- A version 2 file with large data, including separator bytes, after "end" is accepted.
- A header whose "end" line straddles the 64 KiB boundary is accepted.
- A header cut off mid-line still fails with "is truncated: its ICS header ends in the middle of a line".
- A header ending on a line separator without "end" passes.
- A file shorter than the `ics_version` prefix is left to libics.